The gun model paths are spelled out by hand in two places: twelve positional strings passed to loadGuns for the player's held guns, and twelve more for the gun set. A test fixture repeats the gun set list word for word. If someone renames a weapon mesh or skin, every copy has to change in step, and a slip in order goes unnoticed because the arguments are all strings. The file lists should live in one shared place that the stage and the tests both use, with no change to which files get loaded.

Stage::loadAssets calls playerModel.loadGuns with six mesh and skin pairs from models/marine: handgun, machinegun, asr2, antimatterlauncher twice (once with weapon.pcx, once with antimatterlauncher.pcx), and flamesleeve with flametex.pcx. It then calls gunSetModel.loadGuns with the ac_ versions of the same list, except that the asr2 mesh's counterpart is ac_asr. The HUD test fixture copies the ac_ list exactly for its own gunSet. Because these are long runs of positional strings, moving one argument or pairing the wrong skin compiles without complaint.

I plan to put both lists in a play/GunModelFiles header as named tables, kHeldGunFiles and kGunSetFiles, plus a small loadGunFiles helper that passes a table to loadGuns in order. The stage and the test fixture both include that header, so there is only one list to edit. I am keeping loadGuns' signature as it is instead of changing it to take a struct, since other code probably still calls it and widening the change isn't needed. The data stays exactly the same, including the antimatter launcher mesh appearing twice with different skins. It is easy to think that repeat is a copy mistake and "fix" it, so the tables need to keep it.

Other cleanup in the same pass moves the test helpers SilentProgress and sourceFolder into the shared support folder. A test should check that each table has the right pairs in the right order, and that a model loaded through loadGunFiles ends up the same as one loaded with the old explicit calls.